The directory list sorts by file size, but a size text such as "nan", "inf", "-5", "1e30" or "12.5" is turned into NaN, infinity, a negative or a fractional size. A NaN can break the sort. Any size that is not a plain count of bytes should count as 0. The meter's own size text should stay as it came.

Today `sizeOf` hands the text to `std::from_chars` as a float and ignores the result code and the end pointer. Float parsing accepts "nan" and "inf", signs, exponents and fractions. So "nan" becomes a NaN, which no ordering by size can handle, and "inf", "-5", "1e30" and "12.5" become sizes no file has. A text that starts with a number and then has junk also yields that leading number. The old comment assumed the meter would never send such text, and that is not something to rely on.

I will parse into `std::uint64_t` instead. That matches how the copy takes the size, as a plain count of bytes. I accept the value only when there is no error and the whole text was consumed, and otherwise return 0. A minus sign, a decimal point, an exponent, empty text and values too large for 64 bits then all give 0. Probably the list parser trims blanks, so " 7 " still reads as 7, but that is worth confirming. `sizeText` stays untouched. The `size` field's comment needs to say that 0 also means "no plain count". A test should feed a mixed list and pin the sizes 12, 0, 0, 0, 0, 0, 7, and check that "nan" survives as the text.